The store tests only ever run against a local database file in a temporary directory. We now also support a database server, but nothing exercises the dataset code against it, so server-specific behaviour goes untested. I want the dataset tests, and the other store tests that build throwaway tables, to run unchanged against either backend, including the two-desk test that needs two connections to one database. One behaviour also needs pinning down on both backends: after a row is edited, reading the dataset again without a sort should return the rows in their stored order.

Right now the dataset fixture opens a `Database` on a file from `TempDir` (`t.db`) and builds its `Persone` table with a plain `db.exec` of SQLite-flavoured DDL: `INTEGER PRIMARY KEY AUTOINCREMENT`, `DOUBLE`, `DATE`, `BOOLEAN DEFAULT 0`. The view test opens a `Condomini.db` file with `openDatabase(..., DatabaseKind::Main)`. The two-desk test opens two connections on the same file path so that one desk can change a row behind the other. All of this assumes the database is a file I can name and throw away, so none of it can point at a server.

That assumption is why the suite can't check the server backend. Three things tie it to files: where the database lives, a path shared between the two desks, and table definitions written in one dialect. A server also keeps tables between runs, so whatever a test creates has to be isolated or cleaned up, which a deleted temp directory used to handle for free.

I'd rather not scatter `isServer()` branches through every fixture. I'll put the choice of backend behind one scratch-database object that the fixture owns in place of the temp directory. Its `open` takes a `Database`, plus a `DatabaseKind` where the main schema is needed, and creates the main schema for the view and two-desk tests just as `openDatabase` does today. Calling `open` twice on the same scratch object has to connect both desks to the same database, whichever backend it is. Ad-hoc tables go through a single create-table helper instead of raw `exec`. That gives one place to adapt the DDL and to track the table for cleanup; I still need to check how far that translation has to go. The same swap applies to the filter-expression, sort-order, filter-text and database tests. Tests that depend on files by nature, such as the encrypted file and the foreign file, get skipped on the server.

Some assertions hide SQLite quirks. In the filter tests, `Codice = Id` compares a TEXT column with an integer and relies on SQLite's loose typing. I'll replace it with `Importo > Id`, a comparison between numbers that both backends agree on. The NUL-in-a-value test needs a server branch: there the insert must be refused whole, not stored cut short, and the table must still hold only ids 1 to 5.

The ordering edge case matters for the dataset. On a server, an UPDATE can move the row physically, so a query with no ORDER BY may return rows in a different order after an edit. The dataset should keep showing rows in their stored order. I still need to check what `Dataset` does when no sort is set, and it probably has to order by the key itself.

So in `EditPostCancelAndDeleteWriteThrough`, after Verdi's `Importo` is written through and checked, I'll call `requery()` and assert that the `Cognome` column still reads Rossi, bianchi, Verdi, Rossi. That pins the unsorted order after an edit on both backends. The existing checks stay as they are: the write-through value, the locate and remove, the writes through the updatable view, and the refused edit between desks.